The layout editor can open and save game files, but there is no way to keep a layout apart from the game file and bring it back later. Users want to export the layout shown on screen to a preset file, and import such a preset into the editor. An import should behave like an Open, and it should be undoable as one step. Both commands belong in the Layout menu, next to Undo and Redo, and should be enabled only when a layout can be edited.

Scn_Common_Dialog only knows how to ask for a file to open. OpenFileName calls the backend's getOpenFileName, turns the answer into either a name or the cancel marker, and stores the name in m_fileName. Exporting a preset needs a Save dialog, where the file need not exist, and that dialog should give the same answer shape: the name, or the cancel marker that numbertext::isNumeric detects. So FileDialogBackend gains a pure virtual getSaveFileName. Both the Qt backend and the queued test backend must implement it.

On the Qt side, the open path already builds a non-native QFileDialog with AnyFile. Copying it would duplicate the code that guards against the owner being destroyed while the dialog runs. I would rather move that body into a helper inside the anonymous namespace that takes the accept mode, so opening and saving differ only in the start folder and in AcceptOpen versus AcceptSave. The queued backend just hands out the next queued answer for a save as well, so existing tests can drive it.

The NUL truncation and empty-to-cancel handling in OpenFileName belong in a shared static, asFromTheField, so both dialogs read their answers the same way. Storing m_fileName remains specific to OpenFileName and happens only when the answer is not the cancel marker. SaveFileName is static and stores nothing, because it is not one of the platform's Open dialogs and so has nothing to put in TitleName. Tests should cover a queued cancel, which should give the marker, and an answer with an embedded NUL, which should be cut at the NUL. They should also check that a save leaves the stored file name alone.